The lumvrex-cli language tests do not work under Wine. There, a program started by another program takes its language from the Wine session, not from LC_ALL. So one test process cannot check both English and Spanish. The Windows test script can run English cases in an English session and Spanish cases in a Spanish session, but only if each language is a separate case it can select. The help-output test loops over both languages in one case, so it cannot be split that way. The check that Spanish messages with C-library numbers leave the script byte-identical assumes LC_ALL works as on POSIX, which it does not under Wine.

Today HelpSpeaksTheUsersLanguageButNamesTheSameOptions is one plain TEST. It loops over false and true, builds a Language for each, runs lumvrex-cli --help with that language's environment, and checks the usage line, the option names and the translated "Show this help and exit." Under Wine the environment variable does not pick the child's language, so at least one pass of the loop must fail whichever session it runs in. The other message cases in the file already come out of a parameterised suite, CliLanguages, whose test names end in _Spanish or _English. A name filter can pick those per language. The help test has no per-language name, so nothing can route it to the right session.

I make it a TestWithParam<bool> fixture, CliHelpLanguages, and instantiate it with ::testing::Bool(). A name generator returns "English" or "Spanish", so the cases come out as Help/CliHelpLanguages.SpeakTheUsersLanguageButNameTheSameOptions/English and .../Spanish. The body is the old loop body with GetParam() in place of the loop variable, so the assertions do not change. I need a new fixture class rather than reusing CliLanguages, because that suite's parameter is a tuple whose second element is the language flag. The help test only needs the bool. The name suffix differs from the other suite's "_Spanish". Scripts/test-windows will need filter patterns that match both styles, and I should check it does.

MessagesLanguageLeavesTheScriptAlone cannot be split like that. It runs English and Spanish in the same test and compares their output byte for byte. Its whole point is that LC_MESSAGES alone changes, with the C library's numbers left alone, and that split cannot be expressed through the Wine session. So I wrap it in #ifndef _WIN32. It keeps running everywhere else and is simply not built for Windows. A header comment records the Wine behaviour, so the split and the guard make sense to the next reader.

The help assertions stay as they were. The test should still pin down the translated "Usage" and "OPTIONS" in the first line, the untranslated option spellings, and the translated help description, now once per language as a separately selectable case.